The test helpers and tests open files, search handles, registry keys and a loaded DLL by hand and must remember to close each one on every path. A missed close, or an assertion that returns early, can leave a file locked or a key open and break later steps or tests. Every handle should close itself when its owner goes away.

In the fixed-clock test, `IsNeitherOverwrittenNorFollowedByLaterFrames` plants the existing frame file with `CreateFileW`, share mode 0 and `CREATE_NEW`, writes "kept" into it, and then calls `CloseHandle` by hand before `RecordingFrameFiles` starts writing. That order matters. Because the file is opened exclusively, the writer would hit a sharing error instead of the expected 0x80070050 if the handle were still open. The same hand-written pattern shows up in the fixture's `IsClosed` and `ReadWholeFile`, in the directory listing, in the DLL loader and in the registry test. So I'm moving all of them onto the shared owning wrappers instead of patching each close separately.

Here I wrap the planted handle in a `UniqueFileHandle` and put it inside its own block. Swapping in the wrapper alone would keep the file open until the end of the test, which would change what the writer sees. The block makes the handle close right after the write, as it does now. I keep comparing `Get()` against `INVALID_HANDLE_VALUE` so the assertion stays explicit. The test should still show that the planted file keeps its contents and that the save stops with 0x80070050.